Closing the updater window is not handled consistently. The question "更新を中断しますか？" protects only the cancel button, and nothing pins what the window manager's close does. Worse, if the player closes the window while a patch program is running, that program and anything it started can keep running and change the game after the updater is gone. Closing should ask the same question from the button or the window manager. Once the run has ended, it should close without asking. During a patch, the window should stay until the patch and its children are stopped, leaving the game as it was.

Today the frame tests build an `UpdaterFrame` from just a parent, the executable name "game.exe " and an empty download folder. The frame never idles, so the run never starts. That is enough to check the first look of the window and the cancel button's question: No leaves the app error at 0 and keeps the window, and Yes records 0x61 and schedules the window for destruction. It cannot reach a window whose run has ended, or one with a patch program running. The frame also has no way to be given a scripted version check or download, so the only route to a running patch would be a real server.

The run now gets its version check, its download and its patch process through a bundle of services handed to it, with a real set built elsewhere. The frame takes that bundle too. That lets me script the check and download in these tests with the existing fakes (`ScriptedCheck`, `ScriptedDownload`, `FakePatch`) and still swap in the real `ToolkitPatchProcess` where the behaviour I care about is process handling. I prefer this to spawning a local server for the frame tests: the server is already covered by the download job's own tests, and here only the window's close path matters. Each test lays out an installation at 1.0.0, switches into it, and creates a downloads folder. Building the frame moves into a helper, so a test can choose its check answers, the patch bytes, and the patch process.

For the close paths I want one test that runs both the button and `m_frame->Close()`. Close is the event a window manager sends, and it may be vetoed. Both must show the same caption, text and `wxYES_NO | wxICON_WARNING`. No must leave the window and code 0; Yes must give 0x61 and start closing. The loop resets the app error and builds a fresh frame each round. Because running events can delete the frame, I hold it in a `wxWeakRef`, and "closing" means either a null reference or one scheduled for destruction. TearDown then destroys only what is still alive.

After the run has ended, here by finding the game current, the button reads "閉じる". A close must then raise no dialog at all, which I enforce with a dismissing modal hook. The window goes at once and the error stays 0.

The hard case is a close during a real patch. The test script ignores TERM, writes its pid, starts a child that also ignores TERM and sleeps, writes that pid, and loops. That forces the hard stop after the polite one and shows whether the stop reaches the whole process group rather than just the leader. The patch process gets a short grace period (300ms) so the test stays quick. I wait until the child's pid file exists and the log shows "更新を開始します。" so the patch is really under way. Then I answer Yes to the close.

Right after Yes the window must not be closing yet, because it waits for the patch. Running events must then close it, and by then the patch pid must be gone. The child may be reaped a little later, so I poll for it separately. The code stays 0x61, and the installed version still reads 1.0.0, so an interrupted patch leaves the game unchanged. Pid checks use `kill(pid, 0)` with ESRCH, which is POSIX-only, like the shell script.